Many tests repeat the same try/catch block to find out which status a run ended with when it throws ProgramEnded. The screenshot test is one of them. The copies are noisy and easy to get subtly wrong. I want each test to state the expected end status in a single readable check, and the includes sorted consistently.

In UnwritableShotEndsTheRunWithStatus1, a local Status starts at -1. Delay(0) runs inside a try, and a catch of ProgramEnded copies Ended.Status out before the EXPECT_EQ against 1. The same pattern appears across the controls, help-screen, field and exit-procedure tests. The shared support helper dravo::testing::EndStatus runs a callable and returns the ended status, or -1 when the run returns normally. That is exactly what the local variable encoded, so the whole block collapses to EXPECT_EQ(EndStatus([] { Delay(0); }), 1). I use it here rather than keeping a per-file wrapper so that every test reads the same way.

The -1 sentinel keeps its meaning. A run that fails to end still fails the check against 1, so the test loses no strength. The stderr capture still starts before the call, so the "shot x" message and the empty ShotsWritten() checks are unchanged. This file does not include support/ended_run.h directly, so I still need to check that one of its included support headers brings it in. While touching the file, I sort the include block alphabetically.